The ACE sample-based extraction tests have no archive that carries comments or the AV (authenticity verification) byte. Regressions in how those headers are parsed could go unnoticed. Please cover an archive with both features, checking that its extracted file contents match the expected checksums.

The kSamples table pairs each ACE archive with an .md5 file of expected checksums and, optionally, a .dirs file of expected directories. The test probably extracts each archive and compares the results. The existing entries cover nested archives, a single-file archive and directory layouts. None of them is marked as exercising archive comments or the AV byte, so header paths that skip comment or AV data are untested. The wdlkmpx-unace_v1_ALCHT.ACE sample has both, so I'm adding it to the table with its checksum file rather than writing a dedicated test. That keeps it on the same extract-and-compare path as the others.

The archive has no directories to check, so the dirs field stays empty, as it does for the onefile entry. The filename has an upper-case .ACE extension, unlike its neighbours. I need to confirm that the fixture loader opens it by the exact name on case-sensitive filesystems. The .ACE and .md5 fixtures also have to exist next to the other samples. The test should confirm that every member's checksum matches, which shows that comment and AV data are skipped without shifting the file data that follows.